The linear, offset and polynomial regression routines (LinReg, LinRegWithWeight, OfsReg, OfsRegWithWeight, PolynomRegression, PolynomRegressionWithWeight) accept only plain double spans. Callers whose data lives in TZyCustomRealVector data vectors must first copy it into arrays. These routines should also accept data vectors directly, and give exactly the same fits and statistics as the array versions for the same numbers.

This header holds the sample adapters that the fitting templates (FitPolynomial, FitFreeIntercept, FitFixedIntercept) iterate over. Each adapter provides Count, XAt, YAt and WeightAt. The array adapter WeightedArraySamples, for example, returns std::fabs(W[i]) as the weight. The templates never see where the numbers come from. So the simplest way to support data vectors is two more adapters that read through TZyCustomRealVector::GetValue: an unweighted one whose weight is always 1.0, and a weighted one that applies std::fabs like the array version. I could copy each vector into a std::vector and call the span overloads, but that allocates a copy for nothing. Going through the same templates also keeps the range checks, NaN handling and error paths in one place, so the results match the array path. The vector overloads in the regression sources become one-line wrappers. The headers also need the ZyVector.h include.

The vector Count is an int, and GetValue takes an int index. Count therefore takes the minimum of the vector counts, clamps it at 0 before converting to size_t, and casts the index back to int. Mismatched lengths then use the common prefix. I should check that std::min with an initializer list has <algorithm> available here. A test should compare every result field between the vector and array calls, both unweighted and weighted. The data should include a negative weight, a zero weight, a point outside [Start, Stop], and a Y shorter than X.